Opening a large title is slow in a bad way. The window keeps painting while the title loads, but the editor keeps showing its old contents the whole time. When the loading finishes, everything appears at once, followed by a long freeze while the full text is laid out in one go.

I want the editor to show the title as it arrives, piece by piece, with no big stall at the end. If the user stops partway, the editor should be left empty rather than showing part of a title. Text fills should still look like a single change to the window.

Right now `setLines` builds a fresh `QTextDocument` off to the side. It copies the old document's font, text option and margin, fills the new document with `insertInPieces` while undo is off, and only on success calls `setDocument`. The editor therefore lays out nothing while the fill runs, and then has to lay out the whole text at once when the finished document is handed to it. That single layout pass is the freeze. On a stop it deletes the half-built document and returns false, which leaves the old text in place.

I want to reverse the order. I'll create the new document and hand it to the editor while it is still empty, drop the old one, and then fill it in place. That way the layout advances with each piece and the progress callback gets paint time that actually shows something. Filling the current document directly is no good, because `setPlainText`-style semantics need the old undo history and formats gone, and swapping in a new document does that cleanly.

Each piece would emit `textChanged`, so I'll hold the editor's signals with a `QSignalBlocker` and emit `textChanged` once at the end. This blocks only the editor's own signals, not the document's `contentsChanged`, so `m_lines` still gets reset. `m_standIns` has to be assigned before the fill, since the text is now visible and live during it. The `QPointer` alive check stays, because progress can process events. On a stop I'll clear the document, since a partial title shouldn't pass as the title. Either way I'll re-enable undo and clear the modified flag.

The header comment has to change to say that a stop leaves the editor empty. Callers need a look too. A partly shown editor now takes events mid-fill, so the form probably has to hold tree clicks during appends as well as opens.

A test should check these points:
- A stopped `setLines` returns false, leaves an empty, unmodified document with no undo, and emits `textChanged` once.
- A successful `setLines` gives back `lines()` equal to the input.